Across the API handlers, NULL checks and raw reads by column name call the query directly, while the actual values are read through the shared column helpers. A misspelled or absent column can then behave differently in the check than in the read. I want every by-name access to go one consistent way, so that NULL and missing-column behaviour and lookup cost match everywhere, with no change to responses.

Today `devValuesRow` decides `hasResource` and `interval` with `query.value(QStringLiteral("ResCode"))` and `query.value(QStringLiteral("PovInterval"))`, and `getErrorFlags` checks `devices.value(QStringLiteral("AbonentId"))`. The values themselves then come from `columnNumber`. So the guard and the read take two separate paths to the same column. Whatever `columnNumber` and `columnText` do about name resolution or a missing column (I need to check this), the guard skips it. If the name is wrong, `QSqlQuery::value` returns an invalid QVariant, which probably just counts as NULL, and the field quietly drops out of the output. I'll route these reads through a raw-value counterpart, `columnValue(query, "Name")`, next to the number and text helpers, adding it if it doesn't already exist. I prefer that to keeping `QStringLiteral` lookups, because one access path means one place that defines how a name is resolved.

The same pattern runs through the other handlers: the ResCode, AbonentId, CompanyId, Obj, Phone, Mail, PovInterval and DateInstall checks, `ownerAllowed`, and the logging in `technicalYear`. They all move together. While I'm in the search code, `rowTexts` rebuilds the record and calls `value(i)` twice for every row. It should take the column count once and read each value once. Tests should check that rows with and without ResCode, PovInterval and AbonentId give the same JSON as before, including `datePov` and `dateNextPov` for verified and unverified devices.